Values typed into the dimension dialog of a scaled part need better checking. A plain number, a formula of numbers only, and a formula using the edited part's own expression names should all be checked against the allowed range by their value. A number-only formula is committed as its value. A name-based formula is kept as typed. Anything with no usable value, outside the range, or too long for a row is refused, and the row keeps its old value. A scale update should change its row in place without moving the user's selection. An overlong value must never appear cut off in the list.

The dimension list shows one "NAME = value" row per expression. The scale labels, for example "D" with range "3~6", limit what may be typed in DIM_CHANGE. I want the check to look at what the typed text is worth, not at its spelling. "12/3" and " 2.5*2 " are 4 and 5, so they should pass. "6/0.5" is 12 and must be refused. "LEN/20" only has a value in the edited part, where LEN is 100, so it is 5 and allowed. "LEN/10" is 10 and must be refused. The current check probably reads the text as a plain number and mishandles these, but I still need to confirm how it parses today.

There are three kinds of input. A constant formula is built from numbers, operators, parentheses and known functions only. I recognise functions with a fixed word list (abs, sqrt, min, max, mod, if and so on), so that "max(1,2)+sqrt(4)" counts as constant and is committed as its value. That value is written as the shortest text, from 6 up to 15 significant digits, that reads back exactly, so the row shows "D = 4" and not a long decimal. A formula that uses the part's own names is evaluated with the edited part made current and then stored as typed, because the user wants it to stay associative. Text that is neither is passed through unchanged. That covers a name no part here knows, like "NOPE+1", and a list like "4,5", which is not a formula. I choose this over rejecting everything unknown, because such values are legitimate inputs elsewhere in the dialog's data.

Some input has to be refused, and the value of DIM_CHANGE must go back to the old value so the user sees what still holds. That applies to "1/0", to "1e309" (which overflows), to anything out of range, and to anything longer than a row can hold. The long case matters because a row is capped by kRowMax. I will not accept a value that would later be displayed cut or stored truncated. The test builds a sum of 1121 characters, whose value 4 is in range, and expects it to be refused on length alone. Evaluating in the edited part means changing the work part. The check must put the work part back, and the test confirms it is still `top` afterwards.

The listing function zb_put_dim_list needs the same rule. If the name plus four characters plus the value is longer than kRowMax - 1, the row is skipped rather than cut. The part keeps its own formula, and the user is told in the transcript and the status line that the value is longer than the list holds. Putting D = 4 together with an 1100-character F should list only "D = 4".

Scale updates go through zb_set_dim_row. It should replace the matching row in place and leave locked rows such as "*LEN = 100" alone. A name with no existing row is appended at the end. The list selection stays where the user put it, and if the updated row is the selected one, DIM_CHANGE is refreshed to the new value. An overlong value returns -1 and leaves the row as it was.

The tests should pin down each of these cases. For the typed checks, each case asserts the return code, the resulting list row after a commit, and the restored DIM_CHANGE text after a refusal. For the row updates, the tests assert the row order, the selection index 2, the text that follows the selected row, appending a new name, refusing an 1100-character value, and skipping an overlong row when listing.